The log book and the log page model each pack their texts into large blocks with their own near-identical code: a place routine, a block size and index bookkeeping. The two copies should be merged into one shared piece. Then fixes and tuning happen in one place, and replacing the last message behaves the same in both.

Today LogBook::Place appends a message to the last of m_blocks and starts a new reserved block when the message would exceed capacity. Each Slot records block, offset and size. ReplaceLastMessage truncates the block back to the slot's offset and pops the block if it emptied, then places the message again. LogPageModel has its own Place with its own 64 KiB constant, writes time and message back to back, and keeps four numbers per row. Its SetLastMessage leaves the old text where it was and appends a fresh copy. I'm pulling this into a TextBlocks type. It offers Append (of one or two pieces), View, DropLast and Clear, plus an opaque Place. Then Slot keeps only a time index and a Place.

Rows keep timeSize so that a single view can be split into time and message. Both headers include the new header. SetLastMessage now calls DropLast like the log book does. DropLast must reclaim the tail and release a block that becomes empty. Tests should check an empty message, a message bigger than a block, replacing the only message, and replacing after a block rollover, with View returning the exact text each time.